Saving a unit's notes and reading them back is slow on large sets. Both look up the notes table (NOTETB) by year and unit, and today each of those look-ups reads every unit's notes. I want the set file to carry an index that lets these look-ups go straight to the unit's rows. It should be made once, before gathering, and quietly skipped if it cannot be made or the table is missing. The submission, which reads notes by unit alone, must still get its rows in the same order as before.

Notes live in NOTETB, whose primary key is (Sheet, Col, Row, statunit, stattime). The saving path, probably the delete and re-read statements, filters on Sheet, StatTime and statUnit, or on StatTime and statUnit alone. Since the key leads with Sheet, then Col and Row, SQLite cannot seek on year and unit and falls back to scanning. That cost grows with the number of units in the set, not with the size of the one unit being saved.

A similar fix already exists for the unit tree. EnsureUnitTreeIndex checks sqlite_master for IX_A01_PARENT, compared COLLATE NOCASE. It creates the index on A01(parentid) only if that index is absent and A01 exists, and it swallows ado::Error because the index only saves time. Instead of copying that body, I will turn it into a private ensureIndex(connection, name, table, columns) that binds the name as a parameter. EnsureUnitTreeIndex then becomes a one-line call, and a new EnsureNotesIndex makes IX_NOTETB_UNIT on NOTETB. GatherUnitTables already calls the existing ensure functions only when no transaction is open, and the new one goes beside them there. Its declaration in the header needs a comment that states the column order and what it means.

The column order is the real decision. Putting statUnit first would serve both look-ups, but the submission query "where StatUnit in (...)" could then be planned through the index and return rows in index order rather than table order. Output that depends on that order would change. With (stattime, statUnit, Sheet), a filter on statUnit alone has no usable leading column, so that query still reads the table as before. The delete, which also fixes Sheet, can use all three columns, and the read by year and unit uses the first two.

Edge cases. If NOTETB is missing, nothing is created, and a later call after the table appears will make the index. If the index already exists, the catalogue check returns early, so schema_version does not change and nothing is committed. The creation also says IF NOT EXISTS in case another name-case variant slipped past the check. Any read or write failure is ignored, as it is for the tree index.

For the tests, the "made once" logic currently lives in a lambda inside the tree-index test. I will lift indexCount(name) and expectMadeOnce(name, ensure) into the fixture so both tests share it. The check is that the first ensure produces exactly one index and that a second ensure leaves PRAGMA schema_version unchanged. The existing tree test then shrinks to one call plus its order checks, and its final check that the index is absent after dropping the table uses the named count.

The new test builds NOTETB with the real primary key and inserts rows out of key order across two units and two years. It records what the submission query returns, ensures the index, and checks that the output is identical. It then runs EXPLAIN QUERY PLAN on the delete and the year-and-unit select and requires each plan to mention "IX_NOTETB_UNIT (stattime=? AND statUnit=?". Matching that prefix covers the delete, whose plan may also list Sheet. Finally, after dropping the table, another ensure must leave no such index.